The download buttons in the programs window (zunTastra, Brindel, Tolma) and the one in the find window only check once, when the window is built, whether the main window's download action exists. They should stay enabled exactly while that action is enabled, follow later changes, and run it when clicked.

Today TProgform::buildUi and Tfindform::buildUi ask the tool host for mainAction by name. They enable the button if an action came back and connect clicked to trigger. That ignores whether the action itself is enabled, and it never follows a later enabledChanged, so a greyed action leaves a live button. I am moving both places onto one helper in widgets, bindToAction. It sets the enabled state from action && action->isEnabled(), connects enabledChanged to setEnabled, and connects clicked to trigger. With a null action the button stays disabled. I am not using actionButton because these buttons keep their own captions and are QPushButtons.

To test this, the fake tool host in the test support header has to return real actions. Right now its mainAction always returns nullptr. I am giving it a public QHash<QString, QAction *> keyed by action name and returning actions.value(name), so a missing name still yields nullptr. The test should check that each button starts disabled while its action is disabled, turns enabled when the action does, and that one click triggers the action exactly once.